When a TLS data connection fails during a transfer, the exit code says the wrong thing. A refused certificate or a failed handshake on a data connection should count as a connection failure. A TLS stream cut without close-notify should be reported as truncated rather than as a reset. Scripts depend on telling these cases apart.

Right now a TLS handshake failure is thrown as a plain ESockError carrying a text. At the transfer stage, ClassifyFailure therefore sees an ordinary socket error, so a refused certificate on a data connection probably lands in the same exit-code class as a transfer that was cut short. A data stream that ends without the server's close-notify comes back as a close notification with an error. RaiseIfDataConnectionReset then reports it as "Data connection reset". I want the handshake failure to be its own exception type, ETlsError, which records whether the certificate was refused or the protocol failed. ClassifyFailure will map that type to Failure::Connection before it looks at the stage. The close path will record kTlsTruncated so that the reset check can throw that exact message instead.

The exit-code table test should cover three cases at Stage::Transfer. A certificate refusal and a handshake failure should both give 3, the same as "no data connection". The truncated stream's ErrorMessageText should give 5, the same as "transfer cut short". The real-server test can drop its AnyOf and expect only the truncation message.